Pressing F1 in the Options dialog does nothing today, even though the main window can show context help. F1 should open the help for the tab currently shown, such as the Connecting or Text files page, so users can get page-specific guidance without leaving the dialog.

Right now TfrmOptions builds its tabs, including Connecting, File transfer and Text files, and it talks to the main window only through TOptionsHost, which carries ClearSiteHistory and ResetFormSizes. Nothing in the dialog handles F1, so context help stops at its edge. The pages probably already carry a "HelpContext" property. I'll read it from pages->currentWidget() so the help follows whichever tab is current. I'd rather not have the dialog call the help window directly. A third std::function on TOptionsHost keeps it decoupled the same way the other actions are, and frmMain can fill it with ShowHelpContext.

A QShortcut on the dialog catches F1 wherever focus sits in the dialog. I'll guard for an empty ShowHelp so a host that doesn't supply it stays harmless. The test should give the fixture's host a ShowHelp that records the context. It then picks tab indices 1 and 3, presses F1, and checks through HelpPageForContext that the fragments come out as "connecting" and "textfiles".